The make-test-media tool can only produce Theora video driven by a quality level. The target bit rate written into the stream header is always zero. Tests that check how a reader handles or reports a nonzero nominal bit rate therefore have no media to run against. Users need a command-line way to set that bit rate, given in kilobits per second.

Right now EncodeVideo sets ti.target_bitrate to 0 unconditionally, and ti.quality comes from the options, from the --quality flag. Every generated file therefore says "no target bit rate" in its Theora info header. I want a --kbps K flag that fills a new tLinkOptions field, VideoKbps, which defaults to 0. The encoder then sets target_bitrate to VideoKbps times 1000 when the value is positive and to 0 otherwise. Zero or negative input keeps today's quality-only behaviour, and atoi returning 0 on junk input ends up in the same place. I keep Quality in the info structure as it is. Whether libtheora then switches to rate-controlled encoding is its own business. What I need is for the header field to carry the value.

The usage text has to list the flag, and I wrap the line so it stays readable. Per-link options probably pass through --link in the same way as the others, but that still needs a check. A test should generate a file with --kbps 500 and assert that the header reports 500000. It should also check that omitting the flag still gives 0.